The benchmark reports one combined figure for the time between the end of a scan and the tree being shown. That figure mixes building the table, tree items, sorting and selection with painting and message handling. When it is slow, you can't tell which half is to blame. The two phases should be reported separately so the slow one is obvious.

Right now main takes showStart just before shell.AddReport. It then forces a synchronous redraw with RedrawWindow (RDW_UPDATENOW, RDW_ALLCHILDREN), drains the message queue with DrainMessages, and takes shown. The "of which adding and populating" line prints Seconds(showStart, shown). That lumps the model and tree work inside AddReport together with the painting and queued messages that come after it. The label is also misleading, because most of that span may well be painting.

I'll take one more timestamp, added, right after AddReport returns and before RedrawWindow. Then I'll print two sub-lines: showStart to added for the table, tree items, sort and selection, and added to shown for painting and queued messages. The two sub-lines sum exactly to the old figure.

The alternative would be timing inside AddReport itself. That adds instrumentation to the shell, while a single clock read here keeps the change local. One caveat: if AddReport posts work that only runs later in DrainMessages, that cost lands in the painting bucket. The label "queued messages" covers that case honestly.

The headline line, showStart to answered, stays the same.